Graph window commands that hand values out (print, preview, copy from graph or sheet, statistics figures) need tests for a stored copy that was damaged on disk after import but is still vouched sound. Every such test needs the same damaged, vouched setup, and today each has to write it out by hand.

Today the only test that stages a damaged copy, ACopyFoundDamagedAfterTheFirstPaintIsToldAndRefused, does all of it inline. It stores the recording and clears read-only. It flips bit 0x10 of the first record's first value, at firstRecordAt plus ValueOffset(0). It takes the file stamp and calls DataBlockVerdicts::ForgetAllForTests. Then either it vouches for the stamp in this process, or it writes the stamp to the index through WriteStoredVerdicts. The new commands test needs the same setup for each command, and it also needs sound copies vouched the same way, so I'm moving this into a fixture helper on DocumentTest. The helper takes a damaged flag and an importingProcess flag. I'm not copying the block into the new file.

The stamp has to be read after the bytes are flipped. The word then belongs to the damaged bytes, which is how a copy damaged underneath would look. Forgetting must come before vouching, so every other verdict of this process is gone. Inside a helper, ASSERT can't end the test, so it uses EXPECT and returns the path. The existing test switches to the helper and drops its StoredVerdicts include, while the fixture's source file gains it. That test should still pass in both process cases.